When the program sits in a menu and polls for keys, the browser build wakes it on every clock tick even when nothing on screen can change until some later tick. An idle menu therefore keeps the page busy about eighteen times a second for no visible effect. When the program has said that nothing is due before a given tick, the wait should last until that tick, or until a key, touch or gamepad input arrives. Idle menus then cost almost nothing and still animate their colour steps on time.

Right now `poll()` checks `poll_finds_nothing_new` on the current tick and on whether the type-ahead holds a key. If that check passes, or if `busy_polls()` goes past `BUSY_POLLS_BEFORE_A_TURN`, it calls `idle_until(start_of_next_tick(now))`. Both cases end at the next tick. The program can now promise a later tick, read through `promised_tick()` (behind `nothing_due_before` on the program side), but `poll()` ignores it, so an idle menu still wakes on every tick.

I'll split the two cases. The busy-poll fallback keeps waiting only to the next tick, because there the program did see something new. The nothing-new case gets its own deadline: the larger of the next tick and the start of the promised tick. With no promise, the deadline is the next tick as before. A promised tick is counted within the current day, from midnight found as `now - now % CYCLES_PER_REAL_DAY`. A promise of `TICKS_PER_DAY` or more means "past the day's last tick", so the deadline becomes the following midnight rather than a tick number that doesn't exist. Taking the max with the next tick makes a promise that is already past, or that falls within the current tick, behave as no promise at all, so we never wait for a time already gone.

Keys, touches and pads must still cut the wait short, so `idle_until` probably needs checking, or changing elsewhere, to wake on those inputs as well as on keys. Tests should cover these cases: no promise gives the next tick; a future promise gives its start; a past promise falls back to the next tick; a promise at or beyond `TICKS_PER_DAY` gives the next midnight; and the busy-poll path is unchanged.